In the contract data struct, the trailing comments on the eight double fields start in a different column from the comments on the int32 fields below them. The field-pointer list in comparedfields also wraps at uneven points. Both are hard to scan and differ from what the formatter produces. Bring them into consistent formatting without changing any field, type, order or behaviour.

The contractdata struct mixes two comment alignments. The double fields (expiry, spot, volatility, rate, dividend, strike, level1, level2) have comments in one column. The std::int32_t fields (callput, american, critical, and probably the rest) have theirs further right, because the type name is longer. Reading the struct as one block is awkward, and a formatter run would likely flag it. The comparedfields make_tuple call breaks its member-pointer arguments at uneven places, so the last line holds only reflecting. I will pad the double lines so all trailing comments share the int32 column. I will also rewrap the comparedfields arguments to fill each continuation line. This is better than shortening the int32 comments or renaming anything.

This is whitespace only. The member pointers in comparedfields keep the same order: expiry, volatility, rate, dividend, strike, level1, level2, callput, american, critical, reflecting. uncomparedfields stays holding only spot. Any code that walks these tuples, such as cache-key comparison, sees identical types and positions, so nothing else needs changing and no new test is required. What matters is that existing tests still build and pass, showing the tuple contents and the struct layout are unchanged. I should also check that the comment texts are untouched, since they document units and sentinel values like 0 for no barrier.